The function that finds where a module's triggers can first start uses `memmem`. That is a non-standard extension, so the file fails to build on toolchains whose C library lacks it. I want this code to build with only standard C++ facilities. For every module and input, it must report the same earliest trigger position, or npos when there is none. It should still scan quickly rather than stepping byte by byte.

Right now `FirstPossibleStart` walks the triggers and keeps `first`, the earliest match so far. Each search is capped at `min(text.size(), first + trigger.size() - 1)`, so a trigger can only be found if it starts before `first`. Single-byte triggers go through `memchr` and longer ones through `memmem`, which is POSIX/GNU, not standard. That is also the only reason for the `<string.h>` include. `<algorithm>` is there only for `std::min`.

I'll keep the same bound and rebuild the search from portable parts. For each trigger, `memchr` finds candidate first bytes in `[at, first)`. At each candidate I check `text.substr(at).starts_with(trigger)` against the rest of the text. A match may run past `first`, just as the old capped window allowed. On a hit, `first` moves and I go to the next trigger; on a miss, I step one past the candidate. Single-byte triggers need no special case. The worst case gets slower when the first byte is very common, which I accept.

`trigger.front()` on an empty trigger would be undefined behaviour, so I still need to check that triggers are never empty. Tests should cover these cases:
- a later trigger that moves `first` earlier;
- a false first-byte match just before a real one;
- a trigger that ends exactly at the end of the text;
- a trigger that starts before the current `first` but runs past it;
- no match at all, which should give npos.